When a page stops one of its worker threads, that thread's running script keeps going if it is in the middle of a long computation. The interpreter only responds to requests aimed at the whole runner, and a runner-wide cancel would also end the GUI thread's scripts on the same runner. What is wanted is for a stop to end only the stopped thread's script frames at the next instruction, and for a yield request to let that thread release its locks briefly. Without this, stopping a page's workers either hangs or ends scripts it should not touch.

At every instruction boundary, runFunctionBody reads only the runner's requests_ word. atBoundary then serves a runner yield through the host handler and ends frames on kCancel. That cancel is runner-wide, so every frame on the runner returns. A page's worker threads share the runner with the window's GUI-thread scripts, so there is no way to end one worker's script alone. A worker spinning in a script loop never reaches a blocking native that checks the thread's stop, so stopping it would end in abandonment.

The thread's ThreadStop now carries a stop bit and a yield bit in one atomic word, and currentThreadFlags returns a pointer to it. That pointer is valid while the installing scope lives. When no stop is installed, it points to a request that is never set. I read the pointer once on entry to runFunctionBody and OR its relaxed load with requests_ in the hot check, so the common path costs one extra load and no extra branch. In atBoundary I add platform::atCheckPoint(), which serves a pending thread yield (its locks released and retaken) and reports whether the thread must stop. A stop then ends frames the same way kCancel does, with returnSlot -1 and returned 1, but only on the stopped thread. A runner-wide cancel would be simpler, but it would kill the GUI script too.

Edge cases to cover: a thread with no stop installed must never leave the loop early, and a yield alone must resume execution rather than return. Tests should cover these: a worker in an endless script loop ends soon after stop() while a GUI-thread script on the same runner keeps running, and a yield request lets another thread take the runner lock and then the worker continues.